The in-cell drop-down lists that open over grid cells are hard to use. The first click on a list's arrow can close it again at once, as if the list had been left. Picking a jockey with a click or Enter does not book him until the list loses focus. Escape does not close a list cleanly without a choice. The status list does not close when left. Lists also close when a message box or another program takes focus. Each list should open on the first click. A deliberate pick should take effect at once. Escape or leaving the list should close it with nothing changed.

Today the list class only emits select (an entry became current) and lostFocus (focus went out, except to its own drop-down). The jockey list books on lostFocus. That rule is meant to stop the arrow keys from booking every jockey they pass over, but it means a click in the drop-down waits for focus to move elsewhere. The first time a drop-down opens, Qt sends its box a focus-out with an "other" reason while the popup shows. So the focus-out check has to recognise the list's own drop-down whatever reason the event carries. It also has to ignore a focus-out that happens only because another window became active.

I'll keep select as it is and add chosen, for a click or Enter in the drop-down and Enter on the closed list, and cancelled, for Escape. To tell browsing apart from picking, I'll override keyPressEvent and wheelEvent and set a browsing flag while the closed list handles a key or the wheel itself. An event filter on the popup catches Enter, Escape and clicks there. A popupShown query lets tests check that the drop-down is open. Callers need wiring too: chosen books the jockey, cancelled clears the jockey index and then leaves, and the status list closes through a guarded dismiss so that its own choice does not trigger it again. Tests should cover the first arrow click opening the list, a clicked jockey booking at once with focus back in the grid, and Escape or a click elsewhere changing nothing.